The list window's edits cannot be undone. Record changes are written straight into the grid and the equipment list, with no history. A stray insert, delete, move or property edit can only be fixed by hand or by reloading the file. The editor needs working Undo and Redo for these edits, available from toolbar buttons and the usual keys. The window's modified marker should follow the document, so undoing back to the saved state clears it.

Today the tests, like the window, add rows by calling mdlGeneral::FillGridRow, which writes the record's texts into a grid row, at the end or at a given index. With that path the grid and gEquipments are kept in step by hand, and no undo stack ever sees the change. I am moving record insertion onto a document object, reached through mdlGeneral::document(), that owns a QUndoStack. Every mutation then becomes a command the stack can reverse. The tests should insert through that same entry point, not through FillGridRow, so they exercise the path users hit.

In the row-text test, insertRecords takes a 1-based position and a list of records. The fresh record goes in at 1. The edge record also goes in at 1, pushing the fresh one down, and the test reads row 1. The unknown-code record goes in at 3, so it lands after both, and the checks on TextMatrix(3, 2) and TextMatrix(3, 30) still hold. The expected texts must stay exactly as they are. That includes "22" and "-1" shown raw for out-of-table codes, and the edge values such as "-2147483648". The shared properties fixture and the clipboard and ordering helpers need the same switch, and those tests should still match.